Several test files each carry their own copy of the loop that finds which answer button shows the correct answer, and the copies have drifted in how they handle a miss. One shared way to find the right button is wanted, so the tests stay consistent and easier to maintain.

In TestReadOnlyFolder::play the `right` lambda loops over the four Command buttons of the Form2 game screen. It checks each caption against Module1.CorrectAnswer with Rules::isRightAnswer and returns the index, or -1 when none matches. The same loop exists in TestHostileContent and TestCloseRequests. One copy in answerAcceleratorNeverLandsInsideALaterWindow uses an unbounded while loop that would run past the last button if nothing matched. I am moving the search into testsupport as rightAnswerButton(const Form2 &), declared in the header behind a forward declaration of Form2. That way the header does not pull in game headers, and testsupport.cpp includes form2, module1, rules and controls itself.

Here the lambda becomes a thin wrapper, so its callers still get an index or -1 and behave as before. The rules.h include is no longer needed in this file, so I drop it. The other callers keep their own reaction to -1 (QFAIL or QVERIFY), because only they know how a miss should fail. A test should pin down that -1 comes back when no caption matches, rather than an index past the last button.